The window-host header bundles a test-only recording host, RecordingHost, alongside the production interface. Production code is compiled with test scaffolding it never uses. The test double should live with the other testing helpers, leaving the header to declare only the interface, its accessors and the scoped installer.

Today the header declares IWindowHost, WindowHost(), SetWindowHost() and ScopedWindowHost. It also defines RecordingHost, which counts image-list refreshes and category refills, holds a settable mainCategory and tree pointer, and pushes commands and report topic ids onto vectors. It exists only for tests, but every includer pulls it in. The desktop interface header has the same problem with RecordingDesktop, so I am moving both doubles out together into the testing helpers, next to RecordingUI and TempRegistry. I will keep them in the shared testing area rather than defining them locally in each test file, so the several tests that use them share one definition.

RecordingHost keeps its name, members and behaviour, so tests need only include the new testing header, and the tests that use it need that include. ScopedWindowHost stays in the production header because it only swaps hosts via SetWindowHost. The header's own includes, such as <vector>, may now be unneeded and are worth a look. Nothing new needs testing. The existing tests building and passing unchanged is the check.